Exporting a grid to Excel works, but in two ways it behaves unlike exporting a report to PDF. First, the saved .xlsx is readable and writable only by its owner, whatever the user's umask says. A PDF gets the permissions any new file normally gets, so colleagues in the same group can open it. The spreadsheet should get those same usual permissions. Second, the save box proposes no file name. It should propose the window's title plus ".xlsx", as the PDF export proposes the report's caption. A window with no title should propose nothing.

`writeGridXlsx` reserves a temporary file beside the target with `QTemporaryFile`, turns off auto-removal, writes the workbook under that name and renames it over the target at the end. `QTemporaryFile` creates its file for the owner only, and the rename carries that mode over. That is why the finished spreadsheet ignores the umask. Calling `setPermissions` afterwards would mean working out the umask myself, and querying the umask means changing it, which is process-wide.

I would rather create the file the way any new file is created. I ask for read and write for owner, group and others and let the system subtract the umask. So I reserve the name myself: a hidden `.name.XXXXXXXX.tmp` with a random 32-bit hex part from `QRandomGenerator`, opened with `WriteOnly | NewOnly` and those permissions. `NewOnly` keeps the exclusive-create guarantee the temporary file gave. If the open fails and the file exists, it is a name clash, so I pick another name, giving up after 101 attempts. If it fails and nothing is there, it is a real write problem, and I throw the same "没有写入权限或磁盘已满" error as before. `TempFileGuard` still removes the file if anything later throws. The `QTemporaryFile` include can go.

In `DBGrid2Excel`, I take `grid->window()->windowTitle()`, trim it, and propose it with ".xlsx" appended. A blank title proposes an empty string, as before. The existing suffix handling for a typed name stays as it is.

The test should set a window title and answer the save box with a path. It should check that the proposed name is the title plus ".xlsx" and that the finish message appears. It should also run the export under umask 022 and 027 and compare the file's group and other bits with the expected masks. The owner bits differ between platforms' "user" flags, so the comparison should ignore the user-permission flags. The old umask must be restored afterwards. A final case clears the title and expects no proposed name.